Loading a plugin binary is done three separate ways. The VST2 host has its own per-platform functions for opening a library, looking up symbols and closing it. The AAX host borrows those VST2 functions and reads the machine name itself. The VST3 host has another per-platform set that also covers module entry/exit and bundle paths. Every failure path has to remember to close the handle by hand. I want one shared way of loading a library that closes itself when its owner goes away, used by all three hosts, with no change in what gets loaded or reported.

Today the VST3 `Module` keeps a raw `void* mHandle` and routes everything through a `platform` namespace declared in its header: `openLibrary`, `findSymbol`, `closeLibrary`, `enterModule`, `exitModule` and `bundleBinary`, with one implementation file per platform. `load` has two failure branches, a missing `GetPluginFactory` and a refused entry, and both call `closeLibrary` and null the handle by hand. `unload` does the same at the end. The VST2 and AAX modules each keep a `void*` too, with a hand-written destructor and deleted copy operations. The AAX loader depends on `vst2host::OpenLibrary`/`FindSymbol`/`CloseLibrary` and calls `uname` itself for its Linux architecture folder.

The need is to stop duplicating the open/lookup/close code and to stop relying on every path remembering to close. I am moving to a common `hostcommon::SharedLibrary` with a static `Open(file, error)` that returns a `unique_ptr`, plus `Symbol(name)`, `Handle()` for the raw handle, and a `MachineName()` helper. Each module then holds a `std::unique_ptr<hostcommon::SharedLibrary>`. The missing-factory branch in VST3 `load` just returns null and the module's destruction frees the library. In VST2 and AAX the destructors and deleted copy operations go away, because the `unique_ptr` member already makes the class non-copyable and closes on destruction. AAX `Find` takes the library by reference.

The VST3 host's entry and exit rules really are specific to VST3, so I am not pushing them into the shared class. I am also not keeping a separate file per platform for them. They become file-local functions in an anonymous namespace, split by `_WIN32`. On Windows, `InitDll` and `ExitDll` are optional: a missing `InitDll` counts as success, and a missing `ExitDll` makes `exitModule` return true. Elsewhere, `ModuleEntry` and `ModuleExit` must both be exported or loading fails with "the module exports no ModuleEntry/ModuleExit". `ModuleEntry` is handed `library.Handle()`, and `exitModule` returns false when `ModuleExit` is absent. The refusal messages stay distinct: "InitDll refused" and "ModuleEntry refused". In the refused-entry branch I reset `mLibrary` explicitly before returning. The module is dropped right after anyway, but the reset keeps the intent visible.

`bundleBinary` also moves in. It builds Contents/<MachineName() plus "-win" or "-linux">/<bundle name>. A path with a trailing separator gives an empty `filename()`, so I fall back to the parent's filename. Off Windows the extension is replaced with ".so"; on Windows the bundle's own name is kept as the module file name. `resolve` only takes this route when the path is a directory, checked with an `error_code`, so a plain file path passes through unchanged. `unload` still releases the factory first, then runs `exitModule`, then resets, and returns the exit result.

Beyond this file, the VST3 header drops the `platform` declarations and includes the shared header. The old per-platform implementation files for VST3 and VST2 need to go, or be folded into the shared library's own platform files. The build lists need updating to match. I still need to check whether the VST3 `Module` destructor calls `unload`; if it does, it should now test `mLibrary` instead of the handle.

A test should pin down the following. `resolve` on a bundle folder, with and without a trailing separator, gives the same binary path. A load that fails for a missing `GetPluginFactory`, or because the entry is refused or missing, returns null with the expected message and leaves nothing open. `unload` is a no-op that returns true after a failed or repeated unload, and it reports the exit function's result otherwise.